When we write index keys for text, characters whose Access sort weight we don't know get a generic "unknown" weight. The resulting keys only approximate what Access writes, and nothing tells the caller. The writer should be able to refuse such rows with an unsupported error so it never produces an index that Access would sort differently.

Today GeneralTextKey builds Jet 3 and Jet 4 sort bytes from weight tables. Any character it cannot place falls back to kJet3Unknown or kJet4Unknown. In Jet 3 that is a byte code page 1252 leaves undefined (U+FFFD), or a table entry with no weight. In Jet 4 it is a character past 0xFF that is neither in the Greek range nor in kJet4Beyond. KeyEncoder::Encode just uses the result, so a caller never learns the key is inexact. I'll give GeneralTextKey an optional bool* exact that it clears when a fallback weight is used. Defaulting it to nullptr keeps existing callers unchanged.

On KeyEncoder, RequireExactKeys(code_page) turns on strict mode. AppendValue then returns kUnsupported for an inexact key. It does the same in a Jet 3 file whose code page is not 1252, for any character beyond ASCII, because the Jet 3 tables assume 1252. Tests should cover these cases: a Jet 4 key holding an unlisted CJK character fails while one holding Greek succeeds; Jet 3 with U+FFFD fails; a non-1252 Jet 3 file rejects 'é' and accepts plain ASCII; and non-strict encoding stays unchanged.